The virtual scanner's test file carries three tests that no longer earn their place. One scripts per-page answers (a cancel, a paper jam, an arbitrary return code) and then walks the whole close-down. One checks null and truncated image handles by reading raw header bytes. One captures standard output to check a printed greeting. They are slow to follow, fragile, or lean on gtest internals. The suite should keep only the virtual-source behaviour we mean to stand behind. It should build and pass cleanly without them, and the remaining notification and lenient-order tests should stay as they are.

Three tests in this fixture stand out. `ScriptedAnswersAtEachStep` builds a fresh `VirtualModule` for each case and opens it through `openIn` with a scenario string. It enables, pulls the earlier pages with `MSG_GET` and `MSG_ENDXFER`, and then expects one scripted answer: `TWRC_CANCEL`, `TWRC_FAILURE` with `TWCC_PAPERJAM`, or a raw 77. After that it branches on whether the source is left in state 7 or state 6 before resetting, disabling and closing. `NullAndTruncatedHandles` scripts `handle.0 = null` and `handle.1 = truncated`. It locks the second handle and rebuilds a promised size from bytes 20 to 22 of the header, then compares `transferredBlockSize` against 40 plus that size. `PrintsToStandardOutputWhenScripted` relies on `testing::internal::CaptureStdout`, and it expects the greeting to appear exactly twice across enable and one transfer.

Each of these tests is tied closely to details I don't want the suite to be pinned to. The first duplicates the whole open, enable and close sequence inside a loop. It also encodes state-machine knowledge about cancel versus failure inline, so it is hard to read and easy to break for reasons unrelated to what it claims to check. The second hard-codes header offsets and a fixed 40-byte allowance, which ties it to one DIB layout. The third uses gtest's internal namespace, which is not a stable API. Its expected output also depends on how many times the source chooses to print. Probably these scenario keys are not something we want to keep promising. The neighbouring files are being trimmed in the same spirit: threaded callback waits, the callback-driven transfer through the manager, and the base64 and split-series scan test all go. That points to a general pruning of timing- and thread-dependent or overly detailed coverage.

I could rewrite each test rather than drop it. For example, I could move the header arithmetic into a helper, or replace stdout capture with a journal entry. That would still keep the scenario keys as supported behaviour, though, and it is that commitment I'm backing away from. So the simpler and more honest move is to delete the three tests outright. Elsewhere, where something of value remains, a smaller test takes over. In the manager test, `CallbacksOnlyThroughTheTwain2Manager` now only registers a null callback on an empty scenario.

Deleting tests can leave things orphaned. Once these three are gone, I need to check whether `openIn`, `transferredBlockSize`, `twainMemLock` and direct `VirtualModule` construction are still used by other tests in this file. Anything left unused should go too, or it will trigger warnings. The other files show the same pattern: dropping `<thread>`, `<chrono>` and `<atomic>` includes, the `setOne` helper, the callback globals, and the `fs` alias once nothing needs them. I should apply the same care here.

`CapabilitiesAreCheckedAndRefusalsScripted`, `NotificationScripts` and `LenientScenarioForgivesTheOrder` stay exactly as written. I have to make sure that deleting the tests between and after them leaves the namespace and fixture braces balanced. The lenient test must still end correctly before the closing of the anonymous namespace.

There is no new behaviour to pin down, so the test outcome is simply that the trimmed file compiles without warnings and every remaining test passes. In particular, the remaining tests should still assert that the journal contains no "VIOLATION" where they already did. The notification scripts should also keep exercising the enable path. If any of the dropped scenario keys are later removed from the virtual source itself, nothing left here should break. That is a good check that the suite no longer depends on them.